The main window's view preferences (toolbar labels, toolbar, status bar, text editor and debug window visibility) are saved and restored by spelling out the registry section and key names as string literals at each call site, and the defaults live only at the read site. The same names repeat across the click handlers and the startup code, so a typo in one place would quietly save under one name and read under another. I want each view option's location and default defined once, so that saving and reading can never drift apart.

Today frmMain::readViewOption and saveViewOption each take a section string and a key string, and readViewOption also takes a default. The click handlers (mnuToolBarShowLabels_Click, mnuViewStatusBar_Click, mnuViewToolBar_Click, mnuViewTextEditor_Click, mnuViewDebugWindow_Click) pass literals such as "ViewOptions"/"StatusBar" or "Toolbar"/"ShowLabels". ApplySettings passes the same pairs with defaults of true, except false for the debug window. Nothing ties a save to its matching read. There are also two "Toolbar" strings with different meanings, one a section and one a key, which makes a mistake easy.

I plan to describe each option once in settings::keys as a ViewOption that carries its section, its key and its default. The helpers will then take that descriptor, and the call sites will name ShowLabels, ViewToolbar, ViewStatusBar, ViewTextEditor and ViewDebugWindow. I considered keeping the strings and only hoisting them into constants, as the existing local `view` variable in ApplySettings hints. That would still leave the default apart from the key and still allow a section from one option to be paired with another option's key. One descriptor removes both risks. The header needs only a forward declaration of settings::keys::ViewOption, because the helpers take it by reference.

The stored names and defaults must stay exactly as they are, or existing users' saved preferences will be ignored. That means ShowLabels in section Toolbar with default true, and Toolbar, StatusBar and TextEditor in ViewOptions with default true. DebugWindow in ViewOptions must keep its default of false. The handlers that save both the text editor and debug window flags must keep writing both. Parsing stays the same: a value that does not read as a truth value still falls back to the default, now taken from the descriptor. The keys definitions themselves (Section(), Key(), defaultValue) live in another file and need a careful check against the old literals. I should also search for other callers of the old helper signatures.

A test should pin down each descriptor's section, key and default against the old strings. It should also check that saving and then reading each option round-trips through a settings store, that an unparseable stored value yields the default, and that the debug window reads as hidden on a fresh store.